When a chart view follows the boat in chart-up mode on a small chart printed turned (a panel), the view keeps the panel's turn however far one zooms out. Zoomed out with the toolbar to hundreds of miles across, the panel is only a speck, yet the whole view stays tilted, over the coarser chart behind it or over empty space. "Put chart upright" on such a speck, with chart up stored but no boat position, also turns the view. The turn should belong to a chart only while it is readable: at that scale the view should be north up, in every chart view.

Today `UpdateView` in chart-up mode takes the active chart's rotation whenever there is an active chart. It pays no attention to the scale. The active chart stays the front chart at the boat, and a panel under the boat remains front even when it covers a few view pixels. So tracking keeps turning the view to the panel's skew. `CheckActiveChart` already knows about specks: a turned chart zoomed out to a speck hands the view back north up. But it only does so when no turning tracking mode is set, and only when a different readable layer with another turn lies behind. So there are two gaps. With tracking, nothing undoes the turn. With nothing behind the speck, nothing undoes it either.

There is a third gap. `TrackingTurns` is computed from `FTrackingMode` alone, so a stored chart-up mode without any boat position also disables the speck rule. Yet such tracking turns nothing. "Put chart upright" then sets the panel's turn on a speck, and the turn stays. I'll switch that branch to `IsTrackingActive()` so a mode without a fix behaves like no tracking.

My plan is one helper, `ChartTurnAt(Pos)`. It finds the layer one reads at the position with `ActiveLayerAt`. It returns that chart's rotation unless the scale exceeds that layer's detail times `ActiveChartMostPixelsPerViewPixel`, and it returns 0 where there is no chart or where even that layer is a speck. `UpdateView`'s chart-up case uses it. `CheckActiveChart` uses it for the speck test, which then no longer needs a different layer behind. An alternative is to special-case "nothing behind" in the existing speck block. But then chart-up tracking and the non-tracking rule would still disagree about where a turn ends. A single definition keeps them identical.

The toolbar zoom path gets a new position through `UpdateView`. The wheel path does not, so the view would stay turned until the next fix. To cover that, `CheckActiveChart` reruns `UpdateView` in active chart-up tracking whenever the current rotation differs from `ChartTurnAt`. Since `UpdateView` itself ends up checking the active chart, I need a guard flag, `FTurningToCharts`, to avoid recursion. The flag also keeps the non-tracking branch out while tracking is turning. Zooming back in must restore the panel's turn. Chart-up tracking gets that from the same helper. Centre tracking, like no tracking, keeps the "turn belongs to the chart" rules.

The viewer-level tests pin down the thresholds. 8 panel pixels per view pixel is still readable, 16 is a speck. They cover a coarse chart behind the panel or nothing, zoom with or without a new position, and the boat staying at the tracking point.

In this frame-level test file I want the user's path: charts installed as a user installs them, a coast chart as coarse as the world base chart, and no world chart at all. A helper builds a fresh environment with a 20° skewed Mercator panel and the coast chart. A second helper sets `UseMask` so only the panel, or the panel plus coast, are in the views of a mask. New frames are created with nothing in use first, because new views pick up the charts in use from then on. The first test drives both the main and an extra view. It selects the panel under the boat and checks the panel's turn, then zooms out with the toolbar action until 500 nmile across. It asserts north up with the panel still active, and checks that a new boat position keeps north up. It saves day and night pictures. The second test checks, without a fix, that chosen-chart zoom-out and "Put chart upright" on the speck both leave rotation 0.